The headless runner can set controls, click them, run poll ticks and print control captions, text and values. It cannot show what the program decoded from the simulator on its last poll. End-to-end shell checks therefore see only the form, and they cannot confirm that position, heading, pause state, NAV1 and COM2, OBS, surface wind, visibility or the zulu clock were read correctly. I want a step that prints one named field of the most recently decoded poll. An unknown field name should be reported as a failure.

Today main walks the steps in order. It handles --polls by moving stopAt forward and running the application loop. Every other step is treated as a control name, through --set, --click or --print, and Shown renders that control's caption, text or value. Nothing reaches the decoded simulator state. A check that wants to know whether, say, visibility or the NAV1 frequency came through correctly has to infer it from whatever the form happens to display, if it displays it at all.

I'm adding a --print-snapshot FIELD step beside --print. The output is Snapshot.FIELD=VALUE on stdout. I must choose which snapshot to read. The poll swaps slots after decoding, so the slot holding the data decoded last is the previous one, not the current one. I'll read PreviousSnapshot() from the snapshot_state header and put a comment there, because the naming invites the wrong choice. I should check that the swap really happens at the end of each poll. If it does not, this reads stale data.

I map field names to formatters in a small std::map of lambdas instead of an if-chain. This keeps the list of known fields in one place and makes the unknown case a single lookup. Most fields go through std::to_string. Nav1Frequency and Visibility are fixed-point currency-like values and need ToDouble() first. Clock is composite: I format ZuluHour, ZuluMinute and ClockSecond as %02d:%02d:%02d with snprintf, so the script gets one readable time value rather than three fields. std::to_string on doubles prints six decimals, which is stable enough for scripts to compare.

An unknown field should not stop the run quietly, and it should not print an empty value. I set code through Fail("no snapshot field " + value). That writes to stderr and records exit status 2, the same path other failures use, and the remaining steps still run. The step ends with continue so that it never falls into the control-name lookup below it. The header comment and the usage line both need to mention the new option. I also need <functional> and <map>.

A shell test should run a few --polls against a fed simulator and then call --print-snapshot for a field with a known value, such as Nav1Frequency after tuning or Clock after setting the start time. It should confirm the exact printed line. It should also confirm that an unknown field prints the message on stderr and makes the exit code 2. Reading before any poll should give the zeroed snapshot, and the test should pin that down too, so that a later change to the swap order gets noticed.